Several test files each carry their own copy of a helper that walks a folder tree and lists files with temporary names: names containing ".tmp-" and registers ending in ".tymczasowe". The copies can drift apart, and a new test that needs the same check has to paste it again. The check should live once in the shared test support code, so every test that asserts "nothing temporary stays behind" applies exactly the same rule.

In this test file, a local function `leftovers` walks `root` recursively with QDirIterator, covering hidden files and subdirectories. It collects every file whose path contains ".tmp-" or ends in ".tymczasowe". The backup test uses it to assert that nothing temporary remains after `SprawdzKopie`. The fault-injection loop uses it after each interruption point and joins the paths into the failure message. The crash-writer test has its own `pozostalosci` with the same two patterns plus the "/.tarlen-proba-" folder-rights probes.

I am moving the function into the shared test support, next to `readOnOwnConnection`, as `temporaryLeftovers`, with a header comment that names both patterns. There it uses QStringLiteral, and QDirIterator's include goes with it. I am not dropping the crash-writer's wider helper. It starts from `temporaryLeftovers` and adds only its probe pattern on top, so its extra check stays local. Here, both call sites switch to the shared name, and the local QDirIterator include goes because nothing in this file needs it any more. Behaviour should be identical: same filters, same patterns, same empty-list comparison. Nothing new has to be pinned down by a test. The existing assertions pass or fail exactly as before, and that is the check that the move was faithful.